Two error messages from the CLI need fixing. First, when a plant's default chart is damaged and the fallback chart 1 is damaged too, the `impianto` command should fail with the bad-input exit code. Its message should name both charts and say each is damaged, so the user knows which ones to repair. Second, when `impianto --csv` or `stato --csv` gets a binary file, the unreadable header shows up in the error. It should appear with control and non-text bytes escaped. Raw escape sequences must never reach the user's terminal.

The existing fallback test damages chart 2 and checks that `impianto A --json` falls back to chart 1. Nothing covers the case where chart 1 is damaged as well. I want that case to exit with `ExitBadInput` and to report "il diagramma 2 è danneggiato" and "il diagramma 1 è danneggiato" together. The current message probably names only one chart, or says something generic about no usable chart. That leaves the user unsure what to fix. The error path needs to collect the failure of each chart it tries and report them all, not stop at the last one.

For the CSV batch, the unknown-field message ("campo sconosciuto: Pressione") seems to echo the header text as it is. With a binary file, the control bytes and the ESC that starts a colour sequence would go straight to stderr and could change the terminal's state. I plan to escape bytes when building the message, not reject the file earlier. The file is still refused for the same reason, an unknown field, and the user still sees something recognisable. Printable ASCII stays as it is and other bytes become `\xNN`. So the header `tb`, 0x01, ESC, `[31ms`, 0xff appears as `tb\x01\x1b[31ms\xff`. The `[31m` stays readable, but with no ESC before it the terminal does not act on it.

Both `impianto` and `stato` read CSV headers, so both need the same escaping, ideally shared so they cannot drift apart. The test loops over both commands, building the right arguments for each. It checks three things: the exit code, the escaped text, and that no raw ESC byte appears anywhere in stderr. That last check is what actually pins the guarantee. I still need to decide whether valid multibyte UTF-8, such as accented names, passes through unescaped.